The value-list format can be written but not read back, so nothing can check or resume from the files a session leaves on disk. A kill mid-write may leave a last line cut off, and the file may come back with LF or lone-CR line ends after being moved between machines. Readers need strict, locale-independent number parsing that accepts CR LF, LF and lone CR and notices an unterminated last line. They also need error messages that quote a bad value and a bound readably.

Today this file only formats. `formatValue` turns each variant into bytes, `formatFields` joins values with commas, and `valueListLine` appends CR LF to that. The header also offers `optionalField` overloads for int and float. For reading I want a number parser that follows the writing rules exactly. A decimal with an optional sign and exponent passes, but blanks, a comma as decimal point and infinities fail. `QByteArray::toDouble` probably tolerates surrounding whitespace, so I'd rather use `std::from_chars`, which ignores the locale and reports where it stopped. It rejects a leading '+', so I skip one first. I also require the whole text to be consumed and the result finite, because from_chars accepts inf and nan. Empty text is not a number. `isWhole` checks a parsed value against floor and inclusive bounds.

Splitting lines has its own edge cases. CR LF must count as one end, while a lone CR or LF each end a line. A trailing line end must not produce an empty extra line, but empty lines between ends stay. The final piece without an end is kept and marked as not ended, so a caller can tell a cut-off record from a complete one. For messages, a value is shown as at most 40 Latin-1 characters with anything outside printable ASCII as "?", followed by an ellipsis when longer. Bounds print with 15 significant digits, so 16777215 stays whole.

`formatFields` has no other use once `valueListLine` does the join itself, so I fold it in. The float `optionalField` overload also goes. Callers of both still need a look. Tests should pin the plus sign, inf and nan, blanks and commas, mixed line ends and the unterminated last line, the 40-character cut, and bound text.